The live trend chart has no way to read exact figures off the plot. Users want two markers, A and B, that they can place on the samples on show. Each marker should stay on its own sample while the trend scrolls, and the figures should show under the plot. The readings should also be reachable from the right-click menu. Today, comparing two points means eyeballing the axes.

The trend widget is a QCustomPlot subclass and draws its series itself in paintEvent. Today it overrides contextMenuEvent and mouseMoveEvent but not mousePressEvent or mouseReleaseEvent, so it has nowhere to grab or move a marker. The x axis is row number, and the rows slide as samples arrive. A marker kept as a plain x value would drift off its data. So I keep it as a sample index and turn that into a row on demand. A sample that has left the window pins to the oldest row. I reuse the existing Cursores helper from the chart directory. It is fed a small Muestras set of lambdas (x, cercana, cuantos), so the widget only holds a pointer to it and forwards what it produces: figurasCursores, textoCursores, and lineaCursores for the text line under the plot.

The widget also needs mousePressEvent, mouseReleaseEvent and keyPressEvent overrides for dragging and keyboard nudging. calcularPuntos has to clamp the cursors to the oldest sample still on show before refreshing them. The edge cases are an empty window and fewer samples than rows. A test should check that a cursor keeps its sample across new data, and that a cursor whose sample has scrolled out stays at the oldest row.